The vemo2swf command-line errors need cleaning up. When --serve is given a folder that does not exist, the message wraps the name in double quotes, while the rest of the CLI uses single quotes. Combining --html with --dump produces the generic "--html goes with -e or --batch and a movie file" text, which says nothing about the real conflict with --dump. Both messages should state exactly what went wrong.

The PlayCommand ReportsWhatIsWrong test has a table of argument lists, each with an exit code and expected stderr text. For --serve with a missing folder, it expects exit 1 and "cannot serve \"no such folder\"". Elsewhere, the help hint quotes with single quotes ('vemo2swf --help'), so I'll switch the serve message to single quotes as well. The --html check probably has one branch that fires whenever there is no -e or --batch plus a movie file, which is why --dump ends up with that message. I'll give --dump its own case that says "--html goes with -e or --batch, not with --dump". The -e with "-" case keeps the old wording and still exits 2.

The argument parsing and the serve error path in the code need updating to match. I still need to find where they live. In the test, the new --dump message is matched with a trailing newline, so the entry should show that the message ends cleanly right after "not with --dump"; since the other entries match only part of stderr, this does not rule out the help hint following it. The serve expectation should fix the single-quote form. The -e "-" case should confirm that the general message still applies when no --dump is given.